Inputs to lint and fingerprint have no size limit: a huge file is read whole into memory, and the error text depends on which command read it. Every input, including one from standard input, should be refused beyond one shared limit of 128 MiB, with the same message whichever command reads it. A missing or unreadable file should still get the usual load error. The help for import, diff, lint and fingerprint should state the 128 MiB limit, so users are told up front rather than finding out when the tool refuses their file.

Today runLint and runFingerprint each call core::readWholeFile on their file names and, when it returns nothing, report core::loadErrorMessage for that name. That call has no upper bound, so these commands read any input whole, however large. It also cannot tell "missing" from "too big", so one message covers every failure. The help text says nothing about a limit for import, diff, lint or fingerprint.

I want one helper in the CLI layer, readInput(name, bytes), that every command uses. For "-" (kStandardStream) it reads standardInput() through core::readInputStream, labelled "standard input". Otherwise it calls core::readInputFile. Both enforce the one limit, core::kInputLimit, which I'll name in the header comment. On failure I branch on the error kind: FileError::Kind::TooLarge gets core::inputTooLargeMessage, and anything else keeps core::loadErrorMessage. In both cases the name is "standard input" for "-" and the file name otherwise. The helper returns an optional message and fills a caller-owned string. I prefer that to returning an optional string of contents, because it lets lint fill an optional in place. I could have capped readWholeFile itself, but that keeps the two-state result and loses the distinct message. Putting standard-input handling in the helper also means each command gets "-" support the same way, instead of each one special-casing it.

In runLint I keep text as a std::optional constructed in_place, so the later code that dereferences it keeps working. For --mplayer I read straight into mplayerText.emplace(). runFingerprint reads into a local string and moves it into texts. Diff and import probably already go through limited readers; the settingsfile include is there for the shared message helpers, and I still need to check that diff's loader really refuses past 128 MiB, since its help will now say so. The help strings for all four commands gain a sentence about the limit.

Tests should pin down these cases. A file just over the limit, for both lint and fingerprint, gets the too-large message, and lint returns kLintUnreadable. An oversized --mplayer file behaves the same way. A missing file still gets the load error. "-" reads from the injected standard input, and an oversized stream is named "standard input" in the message. I should also check that an input exactly at the limit is accepted; the boundary lives in the core readers, so I'll confirm its comparison there.